File, Open and File, Save always open wherever the file dialog happens to default to. They do not start in the folder of the document being viewed, and Save suggests no file name. Anyone who edits a local deck and saves it back has to browse to its folder and type its name again every time. The dialogs should start in the current document's folder when that document is a local file. Otherwise they should start in the folder last confirmed in either dialog. Save should also propose the document's own file name, including for documents loaded from the web.

Today openDialog takes only the owner, the config store and the encoding choices. It sets the title, the file mode, the default suffix "wml" and the remembered filter from open.ext, and nothing else. saveDialog takes the raw bytes, content type and charset. Neither dialog knows where the document came from, and neither remembers a folder. That is why both land on the dialog's own default. The fix has to give both dialogs the current document's address. openDialog gets a Url parameter. saveDialog takes the whole LoadedDocument, whose address, data, contentType and charset are all needed, plus a ConfigStore so it can remember the folder.

I want the logic that picks the starting folder and name to be a free function, dialogStart(Url, ConfigStore), returning a small DialogStart with folder and fileName. That way it can be tested without running a dialog. I could compute the values inside each dialog, but then the tricky cases could only be reached through modal dialog answers. A small startAt helper applies the result. An empty folder or name leaves the dialog's own choice. Open only uses the folder and passes an empty name, because proposing an existing file name on Open is pointless.

The rules work like this. For a file: URL with an absolute path, the folder is that path's directory and the name is its last segment. "file:///deck.wml" should give "/" as the folder. For any other scheme the folder comes from open.dir. The name is the last segment of the percent-decoded path, so "my%20deck.wml" proposes "my deck.wml" and the query and fragment are ignored. Decoding also lets a web address spell a slash or a control character inside a segment. So I take the segment only after decoding, which turns "a%2Fb%0A.wml" into "b.wml" once the control characters are stripped. I also clear a name of "." or "..", so the proposal always stays a plain name inside the chosen folder. An empty address or a path ending in a slash gives an empty name.

Remembering works the same way in both dialogs. On OK, the absolute directory of the chosen path is written to open.dir. Cancel touches nothing, as it already does for open.ext. The header comments need updating to say this, along with forward declarations of LoadedDocument and Url. Whatever calls these two functions in the main frame has to pass the active document's address or the document itself. That call site still needs a look.

The tests pin down a few things. The dialogStart table covers a nested local file, a root-level file, a web path with an escape, a query and a fragment, a bare host, an encoded "..", an encoded slash with a control character, and an empty address. Every non-file case must fall back to the stored "/srv/last". The existing open test now also expects open.dir to equal the temporary directory. The save-encoding test moves to building a LoadedDocument.

A new fixture test creates a "site" folder and a document addressed as a local deck inside it. It checks that the Open dialog starts there, and that accepting Save as proposed writes "<wml/>" back to site/deck.wml. It also checks that open.dir becomes that folder. This proves the proposed name is actually selected, not just computed.